When a write is cut short by a file-size limit (a shell's "ulimit -f" with SIGXFSZ ignored), nothing checks that the PNG writer and the command-line tool handle it properly. The only existing check for a write failing part-way needs a full disk, which takes root. The writer should fail with EFBIG wherever the limit falls: in the header, in the image data or in the closing chunk. After that it should write nothing more. The tool should exit as "output not writable", report "File too large", keep the old target untouched and leave no temporary file behind.

PngWriter takes a file descriptor and the image size. addRows can be called several times, and finish completes the file; both return false on failure, and error() gives the errno. The test for a large image notes that it is written in many pieces from several threads. The existing failure test covers allocation failing in a worker. No test yet covers the write system call itself failing part-way for an unprivileged user. On the tool's side, the part-way write test depends on a small disk and says so in its error text ("No space left on device").

A file-size limit is the cheapest way to make write fail on demand. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write that would cross the limit is cut short, or it fails with EFBIG, and the process is not killed. That matches what a shell leaves behind for a program when the user has run "ulimit -f". The failure can also land at any byte. So I want to place it on purpose: 20 bytes into the header, half-way through the whole file, and 6 bytes before the end, which falls inside the closing chunk. The end case matters because a writer might track errors carefully for the image data and then ignore a failure in the last small write made by finish.

To turn those positions into byte counts, I first write the same image with no limit and take its size with fstat. The limited run uses the same pattern, the same size and the same two addRows calls. I set the limit only after constructing the PngWriter, so the test exercises the writes made by addRows and finish. Right after finish returns I restore the old limit and the old SIGXFSZ handler, before any QVERIFY, so a failing check does not leave the test process running under a tiny limit.

Then the test pins three things. finish must report failure, and error() must be EFBIG rather than some later or made-up errno; with several threads writing, the first real error has to win. The file size at failure must not exceed the limit. With the limit lifted again, a further addRows and finish must both fail and the file size must not move. That last check is the important one: once a write has failed, the writer must not pick up and write later pieces into a damaged file just because there is room again. Short writes probably also need a look, since the kernel can accept part of a buffer before returning EFBIG.

The same failure has to come out cleanly at the tool level, so the command-line tests get a matching case. It runs the tool through sh with "trap '' XFSZ" and prlimit with --fsize=300000 on a long text input, so the output outgrows the limit. It expects the OutputNotWritable exit status, "File too large" in stderr, the target still holding its old bytes, and only the input and the target left in the directory. If the tool does not yet map EFBIG the way it maps ENOSPC, or does not remove its temporary file on this path, that still needs checking and fixing alongside these tests.

The header includes grow by csignal, sys/resource.h and sys/stat.h, for std::signal, getrlimit and setrlimit, and fstat. Both new test slots, with the data function for the three positions, are declared in their test classes.